When a fingerprinting run finishes, the progress counts drop straight to zero. The window then no longer shows how much was processed, for example "2 of 2 images". The counts from the last run should stay visible after it ends and reset only when new work is queued.

Right now `readNext` clears `m_done` and `m_total` as soon as the queue is empty, just before it emits `finished(false)`. So any view that reads `done()` and `total()` after the job goes idle sees zeros, and the summary of the finished run is lost. I want to move the reset to where it matters. At the top of `enqueue`, if the job is not `busy()`, I clear both counters before adding the new links. That way the old totals stay until fresh work arrives. If the job is still busy when more links come in, the counts must keep accumulating rather than reset, and the `busy()` guard handles that. I still need to check that nothing else depends on the counters being zero after `finished`. One example would be UI code that hides the progress display based on `total()` rather than on `busy()`.

The test that runs `fingerprintAll` on three cards, the first of which already has a fingerprint, should check after `busy()` goes false that `done()` equals 2 as well as `total()`. That pins down that the counts survive completion.